Tearing down or stopping a viewer window still lets its handler session reach it too late, and nothing guards against this. A window destroyed while still open, with start and error notices from the handler still queued, can have those notices land on a half-torn-down window. After a close, engine signals can still update the view or wake its refresh. Stopping while a curtain-mode request is waiting can leave the menu item disabled, and a "not available" box can pop up after reconnecting. Each of these should be covered by a test that holds the behaviour in place.

Today the window's destructor calls `mRfbSession->beginClose()` and sets `mClosing`, but it does not stop the session itself. The real stop only happens during `mRfbSession.reset()`, after the loading movie has already been deleted. The session's own destructor then disconnects from the window and stops the thread. The handler's started and stopped notices are wired to window slots inside `ViewerSession::create`. That stop delivers whatever the handler has posted to the window, so a queued `signalHandlerStarted` or error state can run against members that are already partly gone.

The accompanying work has the window stop its session first when it is destroyed without a close. That means cancelling the curtain request, stopping the session timer and calling `mRfbSession->stop()` while every member is intact. The window also now owns the wiring through `connectHandler`, and the session only knows the window as a plain `QObject`, a framebuffer share and a wiring callback. What this file needs is tests in the window test suite that pin those outcomes. I am not testing the internals.

The first test, `destroyedOpenWithHandlerCallsPending`, reproduces the main loop ending with the window open. From the handler's thread I emit the start notice and an error state. I queue that onto the handler with `QMetaObject::invokeMethod` and gate it with a `QSemaphore`, so both calls are surely posted before the window goes. Then I reset the window. A spy on the thread's `finished` must count exactly one right after destruction. That shows the destructor stopped the thread within its bound and did not leave it running, and it shows the pending calls were survived.

The second test, `closeLeavesNothingOfTheRunConnected`, closes the window and checks that the rfb thread is no longer running. It then emits engine signals directly: init data and update data with a 320 by 200 format. The view's remote size must stay at -1. The subtle part is the refresh. I first call `view->slotRefreshBuffer()` so a tick that finds nothing new lets the refresh rest. Then `signalUpdateCompleted` must not wake it again. Without that first tick, the assertion that the refresh is not running would not say anything about the direct wake.

The third test, `stopCancelsAWaitingCurtainRequest`, connects with a link that advertises feature bit 0x2000. It shortens the curtain answer wait to 200 ms, triggers the curtain action and confirms the action is disabled while waiting. Then it stops and reconnects. The awkward part is proving that a box never appears, so I need a point well past the request's wait. A precise single-shot `QTimer` of 400 ms started before the stop, plus a `processEvents`, gives that. It needs the `QTimer` include. After that there must be no `QMessageBox` child, and the action must be enabled and unchecked again.

Races need care in the waits. The thread's `started` may already have fired by the time I look, so I accept `count() == 1` or a `wait(5000)`. The overrun timer gets the same treatment. The first test relies on the spy counting `finished` emitted from the worker thread before the destructor returns. That should hold because the stop waits for the thread, but it is worth confirming if it ever flakes. The new accessors these tests use probably come with the window and view changes and still need checking against those headers: `setCurtainAnswerWaitMs`, `isRefreshRunning`, `remoteWidth` and `remoteHeight`.